The test suite has grown uneven. Several test files each carry their own private copy of a "read a whole file" helper, and some keep helpers that nothing calls any more. The listing-body tests also include a read-ahead equivalence test that builds a 12000-line pair and lists it eight times. I want the suite trimmed: one shared way to read a file's contents, no dead helpers, and no heavyweight test in the listing-body set, so the suite stays lean and quick to run.

In the listing-body tests, ReadingAheadOnAHelperThreadLeavesTheReportAsItWas builds a 12000-line old/new pair from a small pool of lines, changing every 97th line. For four listing-type and option combinations it runs ListingRun twice with Jobs set to 2: once with ReadAheadMinSize at -1, and once at 0. It then checks that the reports match and have more than 100 lines. That is eight full listings of a large pair inside a unit-test file where every neighbour works on a handful of lines. It is the outlier I am taking out of this file. Read-ahead equivalence is probably better pinned by a dedicated or smaller test elsewhere, and I will check whether that coverage exists before relying on it. No other test in this file depends on it, so removing it touches nothing else here.

The same pass covers the rest of the tests. Copies of readFile sit in the saved-report, GUI and ini-file tests, and the unified-save test reads its file inline. I am moving a single inline readFile into the temp-directory support header, next to TempDirectory, since that is where the files being read are created. Each local copy goes, along with the fstream and sstream includes that only those copies used. The unused concat helper goes, and so does the long hundred-row print-layout test. The tests that remain should still pass unchanged with the shared helper, including its empty result when a file cannot be read.